Two kinds of multiple-choice distractor in the markup lessons need work.

In type 3 table questions, the wrong answer box can only come from a mistake in the working. It can never be a cost or price cut to the cent or rounded up, and it can never be the set a slip of the percent gives. Students therefore never meet the subtle rounding errors the lessons are meant to catch.

Type 2 has two separate ways of drawing its distractors, and the older one relies on hand-tuned weights. All lessons should use the rank-first drawing. Lessons should be able to keep the key's cents in range amounts. They should also be able to leave out other percents' answers that sit a whole or half percent from the key.

Today `TableMistakeChoice` splits the table's working mistakes into those below and those above the key. It returns false when both sides are empty, and otherwise fills the other box from one side by weight. `TableMistakes` carries only `key` and `mistakes`, so nothing else can reach that box. The lessons now fill `TableMistakes` with more: `roundings` (the amount cut to the cent, and rounded up), `percentSlips` (whole answer sets with the percent written wrong, each with its name), and `roundingWeight`, `workingWeight` and `percentWeight`.

I'll make the other box a choice among three kinds. A rounding qualifies when its value is positive and its cents differ from the key's, and I take the last such one. Working qualifies when either side is non-empty, and a slip qualifies when `percentSlips` has entries. Each kind gets its lesson weight, or zero when the problem lacks it, and one `DrawByWeight` picks the kind. The function returns false only if all three weights are zero. For case 0 the weight is zero whenever `rounding` is null, so dereferencing it is fine. Case 2 picks a slip evenly and uses its stored `AnswerSet` text directly. The default case falls through to the existing side-then-weight code unchanged. One lesson sets working and slip weights to zero when cut and up differ, so there the rounding box is the only kind. That is the lesson's decision, and this function just honours it.

For type 2, `MakeChoices` currently branches on `base_.rankFirst`. The other branch draws three other percents' answers, evenly or through `LeanedSet` with a `SetLean`. It then patches the result with `amountFill` range amounts, a formMistake written like the key, and finally rounds distractors to whole dollars. That is a lot of tuned machinery (`kLean` with its power, percent weights, key-rank weights and `crossKey`). One lesson is already removing it, and the rank-first path does the same job more simply. I'll delete the old branch and `LeanedSet` and make rank-first unconditional. `SetLean`, `rankFirst`, `setLean` and `amountFill` then go from `MarkupBase`, and every lesson that set them needs a look. The header comment describing type 2 and type 3 also needs updating.

Two lesson options go into the rank-first path. With `rangeKeepsCents`, `rangeAmount` moves the key by a whole number of dollars instead of drawing fresh cents, so spread amounts share the key's cents. It still must land in range and match the key's form, within the 20 tries. With `answersNoChanges`, other percents' answers that are a whole- or half-percent change of the key, either way, are skipped with the same `CentsChangedBy` test already used for working mistakes. Otherwise such an answer hands the key to a student who spots the relation. The closing fill loop still adds other percents' answers without that filter when both sides run out. I'll leave it that way, since a box must be filled.

Edge cases follow. A problem whose cut equals its rounding up has no rounding differing from the key, so the weight drops out. A problem with no working mistakes and no slips can now still return true through a rounding. With a single slip, the draw is skipped.

Tests should pin down the following. When the lesson weights working and slips at zero and a rounding differs, the other box is always that rounding with its name. A problem with no candidates of any kind returns false. A slip's box text equals its stored set. With `rangeKeepsCents`, spread choices keep the key's cents. With `answersNoChanges`, no other-percent distractor is a whole- or half-percent change of the key unless the fill loop had to place it.